Inter reconstruction is slower than it needs to be. For a coded block with residual, each row is read and written twice: the prediction plus residual is clipped back into the prediction buffer, and then the whole row is copied again into the picture. The picture should instead receive the reconstructed samples in the same pass. Output must stay bit-identical, and this sits on a hot decode path.

Today `xReconstructInter` walks each component row. When `rootCbf` is set it calls `addResidualRow`, which clips pred + res into 0..maxValue. It does this in blocks of 8 through a local `sum` array so the compiler vectorises it, then a scalar tail handles the rest. After that, the code always does `std::copy_n` of the row from `pred` into `picture + y*stride`, whether or not there was a residual. In the residual case that is a second read of data just written. I want the clipped value stored into the picture row at the moment it is produced.

I'll pass the picture row pointer into `addResidualRow`. In the 8-wide loop, each `sum[i]` goes to both `pred` and `picture`. In the tail, the clipped `pred[x]` is copied into `picture[x]`. The `std::copy_n` then moves into an else branch, so it runs only when `rootCbf` is false. I'm keeping the write to `pred`, because the recon buffer may still be read later, probably by something downstream, and dropping it would be riskier than it's worth.

Writing from `sum` keeps the store pattern simple enough to vectorise. `pred` and `picture` must not alias. They live in different buffers, but that still needs a look.

Widths that are not a multiple of 8, including widths under 8, go through the tail, so they need checking. A test should compare picture and recon output against the old two-pass result. It should cover both `rootCbf` states, clipping at 0 and at maxValue, and odd widths.